MIDI learn and MIDI mappings are not careful about the numbers they are given. A mapping loaded from a kit, or a learn target set through the processor's operations, can name a cell or parameter that does not exist, since those operations store whatever they receive. A host can also send controller or value bytes above 127. Such events should be ignored. They must not change any other cell or value in the kit, and they must not push a host parameter outside 0..1. Any valid mapping or valid cell in the same event must keep working. Stray data should have no effect beyond being skipped.

`learnCellParam`, `learnKeys` and `mapCellParam` keep exactly the cells, parameter index and controller number they are handed, and `kit.midiMappings` can hold anything a kit file or an edit puts there. I still need to look at how the MIDI path uses those numbers. My guess is that it indexes `kit.cells` by the mapping's cell and `params` by its parameter with no check. A cell of `Kit::numCells` or 5000, or a parameter of -1, `numCellParams + 1` or 100000, would then land on some unrelated value or outside the kit altogether. The raw bytes are a separate problem. A controller byte of 0xC8 read as the number 200 would reach a mapping stored for controller 200. A value byte of 0xFF scaled over 127 would ask a host parameter for more than 1.

I plan to check where the numbers are used, not where they are stored. Rejecting bad values in the learn operations would be tempting, but it would not cover mappings that come in with a loaded kit or that are edited directly. A check at the point of use covers every source in one place. It also leaves the stored data as it was, which matters because the test compares the kit after the events with the kit before them. For bytes, a controller number above 127 means the message is not a controller at all, so it matches nothing. A value above 127 is held at the top of the range, so a mapped host parameter lands on 1 and never past it.

The check has to be per target, not per event. If I dropped a whole learn or a whole event because one target was bad, the valid target beside it would be lost. So a mapping to a stray cell has to sit next to a working mapping on controller 20 for cell 3's volume, and that volume must still reach its maximum. Keys learnt for cells 3, 128, -1 and 4 must still set cells 3 and 4 to key 40 and leave everything else alone. A parameter of 100000 learnt for cell 3 must change nothing.

Some other code probably needs a look too. The forwarding flags that decide whether controller messages reach the mapping code are recomputed through `setUiState`. They should not be fooled by stray mappings, and they should not drop the valid mapping either. The snapshot published to the engine also has to carry the result. That is why the test sends one more empty block and compares cell 3's volume in `currentSnapshot`.

The test should compare the whole kit, one line per cell, not just a few fields. A stray index can land anywhere. That includes params, mods, synth values, layers, the IR and master mods. Floats are compared by their bits so that a tiny change or a NaN shows up. I write each case as a setup, the events, and an edit that produces the expected kit from the one before, which keeps the table readable.

For host parameters, a listener records every change while a 0xFF value arrives on a mapped master parameter. Every recorded value must be at most 1, and the final value must be exactly 1. The recorder must see at least one change, so the case cannot pass by doing nothing.